The matrix window calls a matrix singular just because its entries differ a lot in size. A diagonal matrix with a charge (1.6E-19) next to a 1 gets a determinant of 0 and no inverse, and Solve refuses it too. A determinant whose running product leaves the long-double range shows as inf or 0 even when the true value is representable. Singularity should depend only on the matrix's real rank, and a determinant that is truly out of range should be reported as overflow or underflow. The determinant, the inverse and Solve should give the same verdict and agree with exact results across magnitudes from 1e-300 to 1e300.

There are two separate eliminations today. TMatrix::Reduce in the MatLib code does partial pivoting for the inverse and determinant. Matrices::GaussJordanSolve does full pivoting in place on a copied block. Both reject a pivot when it is not above PivotTolerance, which is N·LDBL_EPSILON times the largest absolute entry (MaxAbs or BlockMaxAbs). The window's determinant, case 6 of RunOperation, takes yet another path: it calls Matrices::Determinant and throws MsgOverflow on any non-finite result. Reduce also builds the determinant by multiplying Det by each pivot in turn.

The tolerance is the root cause. It compares every pivot with the largest entry of the whole matrix, so it is not invariant under scaling rows or columns. For diag(1.602176634E-19, 1), the first pivot is below 2·eps·1, so the matrix is declared singular even though it is perfectly conditioned. The running product of pivots causes the second problem. For diag(1e4000, 1e4000, 1e-4000), the partial product 1e8000 overflows before the last pivot can bring it back. A determinant that is genuinely beyond the range comes out as inf or as a silent 0, and a 0 is indistinguishable from "singular".

I want one factorization shared by all three operations, so they cannot disagree. MatLib can turn a TMatrix into rows, and Matrices can turn the Low..High block into rows, and both can hand those rows to a common LU routine in a new lu_factor module. This is better than patching the tolerance twice, because there are already two pivoting strategies and a third determinant path that each judge singularity differently. The singularity test should be made relative to the scale of the rows and columns involved, not the global maximum. Scaling by powers of two is exact, so it changes no digits. The determinant should keep the mantissa and exponent apart while accumulating, and only at the end either produce a value or throw MsgOverflow or MsgUnderflow. The window then just calls DeterminantOf(*A), and case 6 drops its own copying and check.

The edge cases pull in opposite directions. A matrix that is singular to working precision must still be refused, including {{1,1},{1,1+LDBL_EPSILON}}, not only exactly dependent ones like {{1,2},{2,4}} and the 3×3 one-to-nine matrix. That verdict must hold when row 0 is scaled by 2^±997 and column 1 by 2^±997, for the inverse (MsgCanNotInverse), Solve (SolveSingular) and the determinant (exactly 0). Non-finite input still needs to be caught before factoring, and a non-square matrix must still raise MsgNotSquare.

For tests, the window test shows the user-facing side. The charge and Avogadro matrices give 1.602177E-19 and 6.022141E23, and 1E-3000 on the diagonal reports MsgUnderflow. In this file I want data-driven checks against exact rational results. A small generator script, gen_matrix_reference.py, writes matrix_reference.txt under the test data directory named by NUMYX_TEST_DATA. Each line is a det, inv or solve case, and det lines can expect overflow or underflow. Every result should be within a relative 1e-16. For inverse and solution entries, the error is measured against the larger of the exact value's magnitude and a given scale, so tiny entries are not judged by relative error alone. The test should also assert that more than 100 cases ran, so that an empty or misread file cannot pass.

Beyond that, the scaled-singular loop and the 1e±4000 determinants pin down scale invariance and the intermediate overflow directly. The determinant is checked through both DeterminantOf and Matrices::Determinant, so neither entry point can drift from the other.